In our dialogs, pressing Enter while a push button such as "OK" or "Rendben" has the keyboard focus does not reliably press that button. Whatever button the dialog treats as its default may fire instead, or nothing may happen. Enter on a focused button should press that button, in every dialog, for a disabled button should do nothing. Keyboard users expect this, and it matters for fast data entry.

Today this helper file only offers InstallEnterMovesFocus. It puts a filter on line edits, text boxes and check boxes so that Enter moves the focus on, and Ctrl+Enter can then close the dialog. Nothing handles a push button that has focus. QDialog's own rule for Enter goes to the default or autoDefault button, which need not be the focused one. So after a test enables "Rendben" and focuses it, or when the user tabs onto "OK", Enter can land elsewhere.

I'll add a separate InstallEnterPressesButton(dialog) next to the existing one. It puts a single filter, owned by the dialog, on every QPushButton child. On a plain Return or keypad Enter, ignoring only KeypadModifier, the filter clicks the button if it is enabled. It eats the key either way, so the dialog's default handling never runs. A modified Enter passes through untouched, which keeps Ctrl+Enter working. I'm not reshuffling autoDefault flags per dialog, because that is fragile once buttons are enabled or focused at run time. Each dialog, or probably a shared frame, still needs to call the new function after its buttons exist; buttons created later won't be covered. The header needs the declaration. A data-driven test should show Enter on the focused OK/Rendben button accepting the login, the user editor, the first-run dialog after a test, the connection editor, an editor frame and the period dialog.